Finding a page's parent works by scanning every page's text for the literal "[[title]]". So labelled links are missed, and "_" or "%" in a title act as wildcards. Parents should come from the pages that really link to the title.

Today FindParentId binds "%[[" + TrimControls(title) + "]]%" to a LIKE query over WikiPages.Content and returns the first wiki_id it gets. That has two faults. First, only the bare "[[title]]" form counts, so a labelled link to Sub_B is ignored. Second, LIKE treats "_" and "%" in the title as wildcards, so a title can match links it should not. The header comment also promises only "table order", which is not a stable notion of a parent. I want the parent to be the least id among pages whose real links target the trimmed title, compared without regard to letter case. The data should come from the link table, which already parses links properly. I would rather do that than escape the LIKE pattern, because escaping would still leave labelled links unmatched.

The table can be missing if its build was cancelled or failed. So FindParentId calls BringLinkTableUpToDate and LinkTableUsable first, and keeps the LIKE scan only as a fallback. For the table to stay current, SaveEdits and ImportPages both need to call UpdateLinksOfChangedPages before they commit. The tests should check three things. "Sub_B" now resolves through its labelled link. "Sub-B" gives "0", which shows "_" is not a wildcard. Trimming and ASCII case folding still behave as before.